When another device takes over a lost port's name, the program should report it once and leave it alone, never opening it. Tests can tell whether the port is held now, but not whether it was opened and configured briefly. They need a way to check this on the test's pseudo-terminal.

PtyPair lets a test send to and read from the device end, and unplug it. It has no way to say whether a program has touched the port end. The return logic is changing so that a name that comes back as a different device is reported and left unopened. A check that only asks whether the port is held now would miss a short open and close. Opening a port as a serial line most likely sets it raw, which clears ECHO, and closing it does not restore the setting. A freshly made pty still has ECHO on.

So I add a const `echoing()` that calls tcgetattr on `master_` and tests the ECHO bit in c_lflag. This needs termios.h. I expect tcgetattr on the master end to report the terminal settings that the port end carries, as it does on Linux, but I should confirm that on the build target. If tcgetattr fails, the check returns false, so a test that expects echo fails instead of passing quietly. The return test should probably assert `echoing()` on the stranger pty after the report about another device, and again once listening resumes on the receiver's adapter.